When someone leaves a room, their name should be free again everywhere in the chat at once. Today, after "ann" leaves, entering as "ann" through a different node can still be refused for a while, because the leave does not clearly release the name claim chat-wide. The leave should free the name in the same moment it drops the place and its presence stamp, on every node.

`stream_write_command` builds one EVAL that appends the entry to the room's stream and keeps the place's record in step. On an "x" entry it deletes the record from `tvl:places` and the stamp from `tvl:seen`. It does not touch the name claim, even though the header says an x entry also deletes the claim "when the claim is the place's". Wherever that claim is released now, it probably happens outside this script, so other nodes can still see the name as taken after the leave is already in the stream. The fix is to make the claim a fifth key of the same script and `DEL` it in the `del` branch. Then the leave, the record, the stamp and the claim all change in one atomic step.

I can delete the claim without checking whose it is. Only one place in a room holds a given name's skeleton, so the leaving place owns it. That also lets the header lose its "when the claim is the place's" proviso. The key is `name_key(name_claim(room_name, place.skeleton))`. Every write passes it, including plain lines, whose skeleton is probably empty. That is harmless because the key is only used in the `del` branch.

The key count goes from "4" to "5". ARGV is numbered on its own, so `unpack(ARGV, 7)` and the argument order stay the same. Positions in the built vector do move by one, so the unit tests' offsets and indexes need updating. A multi-node test should pin down that after "ann" leaves on one node, entering as "ann" through another node succeeds.